The rule for when the vernier windows open lists its positions as bare numbers (2 and 18 for the prism; 6, 7, 8, 12, 13 and 14 for the grating). These are kept apart from the table of readings and from the named measuring positions. If one of them changes, the windows and the readings can silently disagree. The windows should open exactly where a reading exists, and any mismatch should fail the build.

Today verniersOpen uses isOneOf against two literal lists. The prism branch opens when prismOn is set, imagesLevel holds and the position is 2 or 18. The grating branch opens when lampLit and gratingOn are set at one of the six grating positions. Those numbers repeat facts that already live elsewhere. kReadings holds the actual rows, and kFirstFacePosition, kSecondFacePosition and kGratingSteps sit in another header, beside Record rather than with kStraightThrough. I want the windows to defer to the table by asking readings(position, element), probably the existing per-element lookup into kReadings. That way they open only where a reading exists for that element, and a grating reading cannot open the prism windows at position 2. I keep the other conditions as they are: level images for the prism, and the lamp lit plus the grating on.

I also want the table checked against the named positions. A constexpr measures() accepts the two face positions for the prism and kStraightThrough ± each grating step otherwise. A static_assert then requires every row to be measured and the row count to be 2 + 2·size(kGratingSteps), which needs <iterator>. To do this, the face positions move beside kStraightThrough, and kGratingSteps moves into the verniers header with its comment. A test should pin down that the windows open at 2 and 18 for the prism and at 6–8 and 12–14 for the grating, and stay closed elsewhere.